The uninstall data lists things the setup did not make, so uninstalling can delete other people's files. A desktop shortcut is listed even when its link could not be saved and the file at that name belongs to someone else. A font that was already installed is listed for removal too. When the uninstall program sits below the install folder, relative records resolve against the wrong folder. Paths with doubled separators or "." parts are written in a form the reader does not match. Also, nothing reports which listed files this installation actually created.

Today WriteUninstallFiles takes only the file handle. It walks the file table and writes one record per installed entry plus each entry's desktop shortcut. It decides on status and install mode alone: the existing test passes as long as kept.exe has a desktopShortcut, and that is why it is titled as if every desktop shortcut gets listed. Nothing in it records whether the shortcut was really saved. That is how a name held by a foreign file ends up in the removal list.

The desktop link code needs to leave a per-entry mark once it has saved the link. The uninstall writer then lists a shortcut only when that mark, ENTRY_MARK_DESKTOP_LINK, is set. I prefer a mark over checking at write time whether a .lnk exists at that name. Existence is exactly the wrong test here: the file that stops the save is the one that is not ours. The group shortcut side is changing the same way, so an unsaved group link is no longer recorded. The test session has to load these marks through EntryMarks alongside the statuses and clear the pointer when the session ends, so later tests don't read a dead vector.

For fonts, a STATUS_REPLACED font was there before the setup ran. Removing it on uninstall would take away a font other programs rely on. A replaced font should drop out of the block. A replaced system DLL stays listed, and the new test keeps both cases so the difference is pinned. Alongside the block, the writer should report which of the records it wrote were created by this run. I'll have the caller pass a CreatedRecords buffer (pointer and count) and have the writer append indexes into it. In the new test the expected indexes are {0, 2, 3}: new.ttf, new.dll and demo.exe, but not replaced.dll. So they are positions within the written block, not table indexes, and skipped entries must not advance the position. Every call site changes, including the combined-blocks test, so the tests go through a small WriteFiles wrapper that resets the buffer.

Relative records (".|demo.exe") are read relative to the uninstall program. If UninstallPath points into Demo\bin, a relative record would resolve inside bin. When the uninstall program is not directly in InstallDir, every record should be written absolute. The test sets UninstallPath and must reset it afterwards, because it is global state.

WriteFileRecord should normalise the target path as the reader will see it. Doubled backslashes collapse, "." components vanish, and the split into folder and name happens after that, so the install-dir match still gives ".\docs". A name no file can carry, such as one containing '?', should make it return false and write nothing, so a bogus path is never handed to the uninstaller. It already returns a result, and the test uses that.

The tests need to pin down several things. An unsaved desktop shortcut is absent while a saved one on a kept file is present. A replaced font is absent and its system-DLL counterpart is present. The created index list matches exactly. A relocated uninstall program yields an absolute record. The normalised records read back byte-for-byte, with the invalid one leaving nothing behind, which is checked by the reader ending at the file's size.